The networking core links libcurl directly. On a system where the library is missing, the process cannot start at all. We want the core to run without libcurl present. When libcurl is absent, every HTTP request should fail through the normal error path, with a message that explains why. Callers should stop reaching into the raw curl handle to set request bodies themselves.

Right now the Curl wrapper calls curl_easy_init, curl_easy_cleanup, curl_url and the rest directly. GlobalInit runs curl_global_init under a std::once_flag. The HTTP client also grabs handle() so it can call curl_easy_setopt with CURLOPT_POSTFIELDS, and only then calls SetPostFieldSize. Because of those direct calls the binary has a hard link-time dependency on libcurl. I want every libcurl entry point to go through a loaded function table instead: an ombrel::CurlLibrary, obtained from LoadCurlLibrary, with the header core/net/curl_library.h included. LoadCurlLibrary does the loading and the global set-up once, so GlobalInit becomes just a call to it and the mutex goes away. Each Curl keeps a lib_ pointer, which is null when loading failed.

Leaving handle() public would let callers keep calling curl_easy_setopt directly and defeat the point. So I'm removing it and replacing SetPostFieldSize with SetPostFields(data, size). That method sets both options through the table, and the POST, PUT and multipart branches switch to it. When lib_ is null, StartTransfer sets own_error_ from CurlLibraryError and returns false, so the failure comes out through ErrorText like any other. The destructor only touches lib_ while a handle or list exists, and that can only happen once loading has succeeded. Origin returns an empty string when the library is absent. Tests should cover three things: requests failing with the loader's message when libcurl is missing, POST and PUT bodies still being sent whole, and Origin still filling in default ports.